When another program is saving to the shared database, or a backup is copying it, our saves fail straight away with a "database busy" error. They should wait a reasonable while for the other writer and then go ahead. Separately, we need tables that belong only to our own connection. Such a table must be invisible to other programs, disappear when the connection closes, and take precedence over a stored table with the same name.

Right now DataSet::applyUpdates opens its transaction with db.transaction(), which issues a deferred BEGIN. The transaction reads first and asks for the write lock only at its first write. If another connection is writing at that moment, SQLite refuses the upgrade at once and does not run the busy handler, so the configured timeout never helps. The fix is to take the write lock up front with BEGIN IMMEDIATE, which does wait. I'm putting that SQL behind a dialect function, since how to start a write transaction depends on the engine. applyUpdates also relied on BEGIN failing to tell whether it was nested, so it needs a real check. I'm adding inTransaction, built on sqlite3_get_autocommit, and moving the sqlite3-handle extraction from the exec file into the dialect as engineHandle. It returns null for a closed connection, so callers can stop checking isOpen themselves.

The wait itself becomes one constant, BusyWaitMs at 10000 ms. It replaces the old 5000 default that ExecSQLParams restores after a per-call timeout, and it also goes into the connect options when the main connection opens. createTableSql gains a temporary flag that emits "create temp table". It defaults to false, so existing callers are unaffected. Tests should cover three things. First, a save made while another connection holds a write lock waits and then succeeds. Second, a save nested in a caller's transaction does not start its own. Third, the temporary flag produces the temp form.